The Qt desktop host misbehaves on high-density screens and under real window managers. With a device pixel ratio above one, it reports screen size, dialog font metrics and DPI in logical units while the framebuffer and client areas use device pixels, so dialogs land and size wrongly. A window manager maximises the main window only after mapping it, so the program's first paint can be at the wrong size. Restoring the window still leaves it covering the whole screen. Empty captions show "tesmo" in lower case, and the desktop has no icon or name for the windows. Empty captions should show "Tesmo", status fields should appear, and everything should match on any screen.

Today, when the main window is first shown or asked to maximise, `WindowShown` sets the window's geometry to the primary screen's available area and then calls `showMaximized`. That made sense for a bare X display with nothing to maximise the window. Under a window manager it has two problems. The window's remembered normal geometry is the full screen, so restoring it changes nothing visible. And the manager maps the window first and maximises it afterwards, so the size the program hears "as part of being shown" may not be the size it keeps. A picture painted only once, like the start screen, then ends up wrong.

I will move this into its own routine on the host. It uses the view's own screen if it has one, and falls back to the primary screen. Before the first show it sets a sensible restored geometry (`MainView::RestoredGeometry` of the available area). Then it calls `showMaximized` and waits in a local event loop that excludes user input. Each pass is a 10 ms timer. The loop ends once the window handle is exposed and its size has not changed for 100 ms, or after two seconds at most. Spinning a nested loop is not pretty, but the alternative is to hand the program a provisional size and repaint later, which breaks paint-once screens. Excluding user input keeps clicks from reaching a program that is not yet laid out. Afterwards, if the frame is still more than 16 pixels short of the available area in either dimension, I assume no window manager acted and set the geometry to the available area myself, as before.

High-density screens are the second thread. The canvas now maps one framebuffer pixel to one device pixel, so everything the core measures must be in device pixels. `ScreenWidth` and `ScreenHeight` multiply the logical geometry by the screen's device pixel ratio, rounded with `std::lround`. `DialogFontMetrics` scales width and height the same way, since dialog units are converted against client areas in device pixels. For this I add a `DeviceRatio` helper: it prefers the main window's canvas ratio, then the application's, then 1.0. `PlaceDialog` goes the other way: dialog units give device pixels, but `mapToGlobal` wants logical ones, so it divides by the ratio before mapping. The existing clamp to the screen's available area stays. The new `WindowDpi` override backs `GetDpiForWindow` and returns 96 times the ratio, using the specific main window's canvas when the handle is one of the mains.

Names come next. Setting an application display name would make Qt append it to every title, and the titles belong to the program. So the application keeps only the name "tesmo" and the desktop file name "tesmo", which is what gives the windows their icon and name on the desktop. The setup moves into one function called from `RunDesktop`. An empty caption would otherwise show Qt's fallback, the lower-case command name. So main window titles, dialog titles and message box captions all go through `TitleFor`, which substitutes "Tesmo" for blank or whitespace-only text.

The core now has a `StatusChanged` notification. The host forwards it to the matching main view's `SyncStatus`, ignoring windows it does not know or views already gone.

Tests should check several things. `TitleFor` returns "Tesmo" for empty and whitespace captions and the text otherwise. At ratio 2, `WindowDpi` gives 192 and the screen size doubles. Dialog placement round-trips dialog units to the same logical position at any ratio. The settle loop itself is timing-bound and probably belongs in a manual check under a real window manager and on a bare X server.